The pitch shift / time stretch edit makes a range the wrong length. Stretching 40000 frames to 200% should give 80000 frames, but it can come out short by up to a window or more. A range shorter than one window can lose its audio entirely, and a take can end up with no frames at all. When that happens, the editor closes and the only remaining copy of the audio is probably deleted with the undo files.

The edit should always produce input length × time percent / 100 frames, rounded to the nearest (halves to even). Short ranges should keep their sound. An edit that would leave a take with no audio should be refused with a message saying the takes are unchanged. If a take is somehow left holding nothing, its pre-edit copy should be kept and the user told where it is.

Today `PitchTimeChannel` is built from only the params and the sample width. `Process` resamples each block, then feeds a window of `w_` samples. Each full window writes a cross-faded half-window while the output count is below the input count. Whatever is still in the window when the input ends is never written. So the output falls short by up to about a window; the existing test only asks for at least 80000 − 2×1024 samples. A range shorter than one window never fills it and writes nothing. Separately, `WaveDeleteUndo` removes every undo copy unconditionally, even when the take it belongs to is now empty.

I will give the channel the input length up front. It then computes its target as `PitchTimeFrames(p, inputFrames)` and stops at exactly that count. Every write goes through one helper that cuts at the target. The window-filling step stops cross-fading once the output is whole. A new `Finish` call, made after the last block, pushes silence through until the held samples come out.

Keeping the cut inside the channel means the r == 1 pass-through path and the overlap path obey the same bound. The alternative is to pad the input with silence in `WavePitchTime` and trim afterwards. That spreads the length rule over two places and still needs the channel to know when to stop.

I compute the target in whole numbers: the product is divided by 100, and a remainder of exactly 50 rounds to the even neighbour. A double multiply could land a hair off a half. The time percent is clamped to 50..200 and a negative length to 0, matching the constructor's clamp. Pitch does not enter the length.

Edge cases need care. A one-frame range at 50% rounds 0.5 down to 0. If that empties the takes, `WavePitchTime` must return the new `NothingLeft` before writing anything and keep every take as it was. I still need to check that it tests this before opening destinations.

For the "take is already empty" path, `WaveDeleteUndo` will keep any undo copy whose take cannot be read or holds zero samples, provided the copy exists. It will return those paths. In the editor's timer, the `FrameCount == 0` branch then lists them in a message box before closing. `RunEdit` gets a message for `NothingLeft`. Other callers of `WaveDeleteUndo` that ignore the return value keep their old behaviour, except that they may now leave such copies on disk; I should look at each one.

Tests should pin down several things:
- The stretch-to-200% case yields exactly 80000 samples.
- The output matches a model written apart from the code, which runs the definition over silence past the range and cuts at round(L × r0).
- A range shorter than one window keeps non-silent output of the right length.
- Half-frame rounding goes to even.
- An edit leaving no frame returns `NothingLeft` with the files untouched.
- `WaveDeleteUndo` keeps and returns the copy for an empty take while deleting the others.